The record store's listing pages by numeric offset, so reaching a deep page means walking past every earlier record, and its total counts every matching record each time. With many records both grow slow. I want paging that costs the same on the last page as on the first, with links to newer, older, newest and oldest pages. Totals should come cheaply, stopping at a cap where an exact count would be too costly. Whole-record reads for the API, the export and relabelling should also stay bounded in memory, since large bodies can add up.

Today RecordQuery carries an Offset and a Limit, and RecordList returns the page newest first with a Total of all matching records. An offset makes the database skip that many matching rows before it returns any, so the cost of a page grows with its depth. The total is counted over every matching record on each listing. countRecords is documented only as "all records stored", which suggests it also walks the records. RecordRange reads whole records after an id up to a count limit, with no bound on bytes, so a batch of records with large bodies can take a lot of memory.

The fix is keyset paging. I replace Offset with BeforeId and AfterId, each meaning "the page next to this id", plus an Oldest flag for the last page when neither id is set. The list gains Older and Newer booleans so the page can decide which links to draw without counting. The web layer will need newest and oldest links alongside previous and next. I considered keeping Offset and adding an index, but the skip still walks the rows it skips. Ids only grow, so they are a natural key, and the result stays newest first whichever way the page was reached.

For totals I plan to read a counts table kept by triggers, keyed by day and findings. Filters on those columns then sum count rows. Typed names would use counts kept on the names table. A filter by part of a school name, or by c4_result's line outside the latest records, cannot be answered that way. Those totals stop at kTotalCap, 10,000, and set TotalAtLeast so the page can show "at least". countRecords's comment will then say that it costs the number of days and findings, not of records.

For range I add MaxBytes, defaulting to SIZE_MAX so current callers behave as before, and a Cut flag. A range always returns at least one record even when that record alone passes the limit, otherwise a caller could loop forever on one oversized record. kReadBatchBytes, 4 MiB, is the budget the API page, each export piece and each relabelling batch will use. Range also takes a Filter RecordQuery so the export can stream matching records by id. Its paging fields are ignored there. That needs <cstddef> for std::size_t. The list's page keeps only the columns a table row shows and leaves the rest empty, and find still returns the whole record, so I document that on RecordList.

Edge cases: AfterId pages must fetch ascending and then reverse. Older and Newer must be right at both ends. An empty result after a deleted boundary id should still report neighbours correctly. Counts must follow relabelling, which changes finding, and deletes made outside this program. The triggers handle that.

Tests: replace the offset cases with pages of two going before an id, after an id, and oldest, checking ids, Older, Newer, and that TotalAtLeast stays false on small data. Add a test where relabelling and direct deletes change the totals each filter reports, and probably one that a range stops at MaxBytes with Cut set yet always returns at least one record.